The test file that checks the session's startup queries keeps its own copies of the exact SQL texts (the db_name, banner, block size, multiblock read count, role, synonym, registered-user and timed-statistics statements). These copies can drift from the texts the session library actually sends, so the tests could pass while checking statements the library no longer issues. The tests should take these texts from the same single source the session code uses. The stored registered-user text, with a blank where the session id goes, is the exception and stays written out literally.

Today the test's anonymous namespace holds hand-written string constants kQ1 through kQ8, kA1, kA2 and kAlter. Each is a full SQL text: the database-name lookups from v_$parameter and v$database, the DBA role check, the two synonym lookups, the banner query, block size and multiblock read count, the registered-user query with its :audsid bind, the NUVRA_USER role check, and the Alter Session for timed statistics. The tests send these and compare results. Nothing links them to the statements the session code really prepares. If someone edits a statement in the library, such as whitespace or a column, the test keeps running its stale copy. The test then no longer shows that the library's own statement works against the server.

My fix is to use the library's shared statement definitions. The session code probably defines these texts in a header I can include, session/library_statements.hpp, with names under session::statements: database_name, database_name_from_database, dba_role, version_synonym, base_version_synonym, banner, block_size, multiblock_read_count, registered_user, workbench_role and timed_statistics. I still need to confirm that header holds exactly these names and is the source the session code itself prepares from. If the texts live only inside a .cpp, they have to move into that header first, and that is a separate change. I alias the namespace as q and keep the kQ/kA names as constexpr pointers to those definitions. That way the test bodies and the select helper stay untouched. The other option is to rename every use to the q:: names directly. That touches far more lines for no gain, and the short local names still read well in the test bodies.

kA1Stored stays a literal on purpose. It is the registered-user query in its earlier stored form, with ' ' where the session id goes, rather than the bind variable. It stands for data that may already sit in a user's table, not for what the library sends now, so it must not follow later library edits. I reword its comment to say that. Its text has to stay byte-for-byte as it is, trailing space included, because whatever matches it probably compares exact strings.

One thing to check is that the shared definitions are usable in a constexpr context. They must be constexpr const char* or constexpr char arrays. A plain const std::string or a non-constexpr extern would not compile here. If they are extern declarations, I would have to drop constexpr locally. I also need to confirm that each shared text matches the old literal in meaning. Any difference, such as the trailing space after kA1's :audsid or kA2, means the library was already drifting from the test. That is the kind of drift this change is meant to surface.

The tests do not change in what they check. Each statement should still prepare and return its expected row against the server fixture. kA1 should still bind audsid and resolve the internal user id. The tests that use kA1Stored should still recognise the old stored form. Those tests now exercise the real library texts and will fail if a library edit breaks one.